Reading a yield column is slow whenever a value carries a decimal fraction, such as "5738.5". Only plain digit strings are read directly today; everything else goes through the general TextToInt conversion. Yields with a decimal point are common enough that they should be read just as quickly. The result must stay exactly what TextToInt gives, including its rounding of halves to even.

Right now WholeNumber reads text directly only when it is one to nine decimal digits. Anything longer, empty, or holding a non-digit goes to TextToInt, so every "5738.5" pays the slow route. I'll keep the digit loop but stop it at the first non-digit or after nine digits. If no digit came first, or the next character is neither the end nor a '.', the text still goes to TextToInt, and so do signs, a leading '.', and ten or more integer digits. After the point I accept one to six digits only. "5." and longer fractions fall back, as does any non-digit in them.

The rounding must match TextToInt, which I believe rounds halves to even; I still need to confirm that. The idea is that with at most nine integer digits and six decimals, the decimal text alone decides whether the value is above, below or exactly at one half, just as the binary value would. So the first decimal above '5' rounds up. A '5' rounds up if any later digit is nonzero or the integer part is odd. The largest value, 999999999 plus one, still fits int32.

Tests should check that the fast path and TextToInt agree on:
- "5738.5" giving 5738 and "5739.5" giving 5740
- "2.500001", "2.4", "0.5" and "999999999.9"
- the fallback forms "5.", ".5", "1.1234567" and "-3.5"